Checking whether a JSON scalar fits a plain type goes through a switch with chains of comparisons every time it is asked. This check sits on a hot path during decoding, so its cost adds up. The wanted outcome is that the answer for each type and JSON kind comes from fixed data worked out at compile time, so the check costs about a lookup. Results must not change: bool still counts as int, and nothing matches bytes.

Right now has_plain_type switches on the PlainType and then compares the scalar against one or more JsonKind values. Int needs three comparisons (Int, BigInt, Bool). Anything always answers true, and Nothing and Bytes always answer false. That is correct but branchy, and the function is force-inlined, so the branches are copied into every caller. The answers only depend on the type and the kind. I can describe each type as a constexpr bitmask with one bit per JsonKind, then test the kind's bit. The compiler can fold the switch into a small constant table, so the check becomes a table read and a shift. Anything becomes 0xFF, and Nothing and Bytes become 0. I'm keeping the switch inside a constexpr function rather than writing out an array by hand. That way each case still reads as its own rule, and it can't drift from the PlainType order.

The mask is a uint8_t, so every JsonKind must fit in bits 0 through 7. I'll add a static_assert that JsonKind::Object is below 8. That assumes Object is the highest enumerator, which I should confirm in the enum definition. Callers keep the same signature, so nothing else should need to change. A test should check every type against every kind. It should pin down that Bool matches Int, that Bytes and Nothing match nothing, and that Anything matches everything, including arrays and objects.